A course's efficiency does not reflect the pupil's records. The course detail's `e` is not computed from the course's own effective and open times, so it can disagree with the statistics centre's `se` for the same work. Closing a course with CalcEfficiency only checks that the course exists. It records nothing, so `last_e` cannot report the efficiency at the previous close. In CourseSorted, courses with equal progress keep catalogue order. A course the pupil just worked on gets no priority over one never opened. All three should follow the records.

Today the statistics' `Figures::se()` computes effective time over open time, capped at 100, with no rounding. The course detail gets no such figure. `fold_duration` adds to the `valid` or `review` map and to `total`, but never derives `e`. CalcEfficiency shares a handler with SetLearnedCourseID that just returns empty or `no_course()`. CourseSorted stable-sorts on `s` alone, so ties fall back to `sorted_courses` order.

I want one `efficiency(effective, open)` helper that both `se` and the course's `e` use, rounded to hundredths and returning 0 without open time. That way 600000 of 900000 reads 66.67 in both places, not two slightly different numbers. `course_efficiency` sums `valid` and `review` over `total`. `fold_duration` refreshes `e` each time it runs. CalcEfficiency gets its own handler: it writes the current `e`, reports the previously stored `closed_e` as `last_e`, then stores the new value. `closed_e` starts at 0, so the first close answers 0. For the ranking I considered sorting on a timestamp already in `detail`, but `learned_at` is filled only by entity records and only per lesson. A watched video moves no progress, yet it should still count as work. So I add a `worked_at` on `CourseState`, taken as the max over the entity, duration and schedule folds. The sort then breaks ties in `s` by `worked_at` descending. Because the sort is stable, courses never touched (0) keep catalogue order among themselves.

The test should publish one duration record, then check that `e` and the statistics' `se` both read 66.67. A first close should give 66.67 with `last_e` 0. A second record (900000 of 1200000) and a second close should give 75 with `last_e` 66.67. The order should be 53, 51, 52: 53 was worked on with no progress, and 52 was never opened. The test should read numbers that may arrive as strings.